Sequence types and row kinds are passed around as plain ints today, so any integer, such as 9, is accepted where a DNA, RNA or protein type belongs. Those values should become distinct, checked types, so that mixing them up or passing a stray number is caught at compile time.

At present the sequence type is an int compared against constants such as kDna5to3, kDna3to5, kRna and kProtein. Row kinds are also ints (kRowDna5to3 and the others). StrandMap takes both as bare ints, StrandString takes the kind as a bare int, and TRowSources::Row even reuses the kind directly as a slot index. Nothing stops a caller from swapping type and kind. A test helper here, Dna(), defaults its type parameter to kDna5to3 as an int. I want scoped enums, SequenceType and RowKind, rather than typedefs, because a scoped enum refuses implicit conversion both from and to int.

This touches many places. The tests loop over lists of types and need to iterate SequenceType values. The Dna() helper signature needs updating. TypePresent(9) can no longer compile, so that assertion goes. Row's use of a RowKind as an index into rows_ and materialized_ needs a look: those containers probably have to accept the enum or cast it. The tests should keep pinning the behaviour. AddEnzyme returns -1 for Dna3to5, Rna and Protein, GuessType gives the same answers, and SetType still resets translation state.